Several sources in the board UI code do not match the project's formatting conventions. There are over-long lines, a blank line separating Qt includes from standard includes, and includes out of alphabetical order. The code should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header, a blank line separates the Qt include from the standard include block. The declaration of CBoardWidget::Show also runs on one long line with its two defaulted Square parameters. The same patterns appear in the dialog sources. In the board painter tests, the ASSERT_EQ and EXPECT_EQ statements with streamed messages are too long, and the includes are out of order, with painter_fixture.h listed before fake_ui_seams.h. These all look like what the project's formatter would rewrite, probably because of its column limit and include-grouping rules.

I want a purely mechanical pass. I will join the Qt and standard include blocks, sort the includes, and wrap long signatures, ternaries and assertion messages at parameter or operator boundaries. I will not rename anything or touch logic or defaults. Show keeps destination and origin defaulting to SQ_NONE, so callers are unaffected. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for these files.